Audit log entries are timestamped from each clerk's own computer clock. When clerks share a database server and their clocks drift, the 审计日志 times stop agreeing with one another. Entries should instead be timed by the server's clock, still shown in the operator's local time zone.

Today `record` formats `QDateTime::currentDateTime()` on the client as "yyyy-MM-dd HH:mm:ss" and binds it as the first value of the INSERT into 审计日志. With several clerks on one server, each clock is slightly off, so the ordering and comparison of entries across machines can't be trusted. The time has to come from the database itself. Each dialect knows how to express that, so I'll have `Dialect` supply a SQL fragment for the time column and splice it in with `arg`. The client's UTC offset in seconds is bound in place of the old timestamp string, so the stored text stays in the operator's local time and in the same format.

The Postgres variant uses `now()`, which is fixed at transaction start, so every entry of one change gets the same time. The embedded engine still reads this computer's clock, but with the offset applied.

Things to check: the fragment holds exactly one `?`, so the bound values stay in order. An offset like -18000 must also work when SQLite concatenates it into "-18000 seconds".

Tests should pin three things: the stored text matches "yyyy-MM-dd HH:mm:ss", a nonzero offset shifts the time correctly, and two entries in one Postgres transaction get the same time.